Callers that need to rewrite a set of configuration rows together, such as replacing an extension's radio command list, can only do it with the closure-based InTransaction or with separate Execute calls. With separate calls, a failure partway leaves the set half written, and a worker thread (the app-group runner reading a group's radio commands) can see part of it. We want a plain way to hand the store an ordered list of parameterised statements that are all committed or none are. It should fail quietly when no connection is open. Readers should always see either the old set or the new one.

Right now ConfigStore offers Execute for single statements and InTransaction, which takes a closure that gets a Transaction and must issue its statements through it. InTransaction already gives the guarantees I need: calls from other threads wait for it, it commits only when the work returns true, and it rolls back otherwise or when the commit fails. The gap is ergonomics. A caller with a list of statements has to write the loop and the early return every time, and someone could take a shortcut with bare Execute calls. On this single shared connection a reader would see uncommitted rows, so that shortcut also exposes half-written sets.

I'll add a small struct holding the SQL text and its text params. Next to Query I'll add ExecuteInTransaction, a thin wrapper that calls InTransaction and runs each statement through transaction.Execute, returning false on the first failure. I'm building on InTransaction rather than a separate BEGIN/COMMIT path so the locking, rollback and commit-failure handling all stay in one place. I'll also extend the InTransaction comment to say that no reader sees part of the work.

Edge cases the test should pin down, since transaction.Execute goes through the same stepping as Execute: an unknown table, a statement that yields a row (SELECT 1), and a wrong number of bound params should each fail. The unknown table should fail even after an earlier DELETE has run, and the rows should come back unchanged. After those failures the connection must not be stuck inside a transaction. A later empty list succeeds, and a subsequent Execute must survive close and reopen. With no connection open, even an empty list should return false, which matches InTransaction's own behaviour there. A concurrency test should rewrite a set of rows repeatedly while a reader checks that it never sees a partial count or mixed values.